Huge pictures are a problem today. A picture whose page would be wider or taller than a PDF page may be gets made into a page anyway. A multi-page TIFF with an absurd page count starts churning through pages that could take hours. Both should fail at once as a picture error, with the file named and the reason given, and with no page file left behind.

Right now MakePage counts the pages of the file and goes straight on. One page goes to makeOnePage, and several are made one by one and then put together. Nothing bounds the count. In makeOnePage the layout places the picture with layout.Place(w, h), and the page lengths then come from the pixel size with no upper limit. So a 40001-pixel-wide picture, or one that a margin pushes past the limit, gives a page larger than PDF allows. The cleanest fix is to refuse early and by name. I check the page count against TiffPages::MaxPages() before any page is made, using TiffPages' own wording so the message matches what the reader says elsewhere. In makeOnePage I check the placement, margins included, with PageLayout::PageProblem right after Place. Doing it there means the margin counts. I must free the box first so nothing leaks.

Tests should pin both edges. 40000 × 2 with no margin makes a 14400-point page, and 40001 is refused. With a 1in margin the limits are 39600 and 39601. A refusal must be PictureError, its message must name the path and "more than the 200in (5080mm) a side", and no page file may exist.